Files that carry ID3v2 at the start and APE/ID3v1 at the end are only half handled. Reading ignores the APE tag's fields and pictures. Writing keeps an existing APE tag byte for byte and cannot create, update or drop one. Users who tag such files with APEv2 see those fields missing, and edits never reach the APE tag. The reader should take fields from the APE tag where ID3v2 did not set them, and report "apev1" or "apev2" in tagtype. Its pictures should follow the ID3v2 ones. A malformed APE tag should be a data error. Writing should emit each requested tag type and remove the others.

Today read_file_tags takes fields from the first ID3v2 tag and fills gaps from ID3v1. It skips the APE tag even though scan_file_tags already locates it through ape_offset and ape_bytes. read_file_pictures only looks at the first ID3v2 tag. write_file_tags copies the old APE bytes back unchanged. The scan also treats a footer whose size does not fit as audio, so a broken APE tag passes silently. I want the layout to record that an "APETAGEX" footer stands where one would. Then the readers can insist on a valid tag and raise exception_io_data when the version or size is bad, or when items run past the tag. Leaving such a footer alone as audio would hide the problem.

So I add has_ape_footer to file_tag_layout and a small helper that reads the footer and the tag bytes. The footer sits just before ID3v1 when there is one, otherwise at the file end. The tag is bounded below by the end of the leading ID3v2 tags. The helper parses through the APE tag code, and read_file_tags merges the fields with merge_missing, after ID3v2 and before ID3v1, so ID3v2 values win. The header comment and the write_file_tags comment need updating to say APEv2 and ID3v1 go at the end when request.types names them, and that other tag types are removed. The retag tool should send WavPack/Musepack-style files to the APE tag service instead.

For tests, the existing several-leading-tags test can no longer expect the APE bytes to survive unchanged. It should write with tag_types_of(info) and check that the second ID3v2 tag and the audio stay intact. It should also check that an APE tag larger than 64 bytes and an ID3v1 tag are still present, and that the long title reads back. A malformed APE footer should produce the data error.